Several GUI test fixtures each carry their own private helper for appending a row of field values to a table and for setting a multi-line system field, and other tests spell the same append/setText/post steps out by hand. The copies differ slightly in their value types. The test-data setup should be written one shared way so each fixture reads as data rather than boilerplate.

This fixture defines a static addRow taking field/QString pairs and a setSystem that edits the system table and stores a LineList built from the given lines. Another fixture has its own addRow over const char* pairs that converts values with fromUtf8. The edit-move tests repeat append, setText and post inline, including the system Divisions setup. Since setSystem is now a WindowFixture member, and those tests call addRow with const char* and QString values alike, both helpers belong in the shared fixture. I drop the local copies here, because a local copy would shadow the shared one and keep the duplication.

The shared addRow has to accept QString values so concatenations like "BR" + id compile. Bare string literals still have to work. The conversion moves from fromUtf8 to implicit QString construction, which should also read UTF-8, though that is worth checking for any non-ASCII test data. The fixture now calls LineList::build itself, so the tests no longer need line_list.h. The existing tests should pass unchanged, which confirms the rows are still stored.